The settings window is slow to show because the Buttons tab's controls list is built up front, along with the rest of the tab, even though most users never open that tab. Only the action editor's pages are made lazily today. The whole Buttons tab should be made the first time it is shown: the list, the action box and the editor pages. The pane still has to be able to reload the list and change its selection before the tab exists. When the tab appears, it should show the rows and selection the pane last set, with nothing lost.

Right now QtOutlineView is built around a QTreeWidget it receives in its constructor. If the tree is null it gives up. reloadData returns at once, selectedRow gives -1 and selectRow does nothing. reloadData asks the data source for the root's children and writes each title straight into the tree. It records the Value items in items_ and restores the previous row from the tree's own selection. All the state that matters, meaning the titles and the selected row, lives in the widget. So the outlet is only useful once the tree exists. That is why the settings window currently connects iboOptionsListControls eagerly through connectOutlet with a widget found in the loaded layout.

I want the Buttons tab's whole content to come from its own form, made in loadButtonsTab when the tab is first shown. That means the tree does not exist when the pane connects outlets and runs mainViewDidLoad, and the pane will call reloadData and selectRow on the list long before the user opens the tab. I could make the window create the tab early just for the list, but that defeats the point. I could also have the window replay the pane's setup later, but the window does not know what the pane did. The cleaner fix is for the outlet to own its model: keep titles_ next to items_, plus a selected_ row used while there is no tree. Then add an attach(tree) step that pushes that state into the widget once it exists.

reloadData now always rebuilds items_ and titles_ from the data source. It computes the kept row against items_.size() and stores it in selected_. It fills the tree only if there is one, under a QSignalBlocker as before, and still tells the delegate afterwards. A shared fillTree clears the tree, adds the titles and sets the current item from selected_. attach uses fillTree too, also under a signal blocker so that attaching does not look like a user selection. attach connects itemSelectionChanged only after filling. It ignores a null tree and ignores a second attach, so the window can call it unconditionally. The constructor takes a default null tree and just calls attach. While detached, selectedRow returns selected_. selectRow clamps out-of-range rows to -1, returns early when nothing changes, and otherwise notifies the delegate, which mirrors the tree's behaviour of only signalling real changes. Once attached, the tree is again the source of truth for the selection.

On the window side, I create the QtOutlineView myself with no tree and keep it through keepOutlet. I remember a raw controlsList_ pointer so loadButtonsTab can attach the new tree. The load and flag names move from action editor to Buttons tab, and the header comment needs updating. The tab check now compares the current widget's object name with "buttonsTab". The focus chain built in loadButtonsTab still has to begin at the list, so I need to check that it finds the list inside the new content.

Tests should pin down several behaviours. isButtonsTabLoaded is false until the tab is selected. After switching to it, the list shows the rows and selection the pane set while it was detached. Attaching fires no selection callback. A selection set before attachment survives a reload only while the row still exists. The existing German localization test's Tab order through the list and editor should keep passing.